A second call to Start on an UninstallWorker that is already running is untested: nothing checks that it leaves the running worker alone. It should be a harmless no-op: one worker process and one clean sequence of started, progress and done events for the owner.

The existing UninstallWorkerTest cases each call Start once. If a runner launched a second worker or started a second monitor on a repeated Start, the owner would get duplicate started events or competing progress from two processes. I want a test that pins down the once-only behaviour. Whether Start guards this today, or needs a guard, still needs a look in the runner itself.

The test copies clearvo_test_worker.exe into the install folder with a script that sleeps and then writes a progress line. The sleep keeps the first worker alive while the second Start is called, so the repeat really overlaps a running worker. I wait for three events, then let the runner leave scope so its destructor finishes before I check the log. That way late events from a stray second worker would still show up, and not be hidden by returning at the third event. The check is an exact sequence: kStarted, Progress(0.5), kDoneAtExit, with no repeats.